The store's item lookups and updates take the column as a free-form string, and callers spell it inconsistently: "name", "Name", "Path". A misspelled or wrongly cased column is not caught when the code is built. Callers should name columns in a way the compiler checks, so a typo fails the build instead of quietly reading or writing the wrong thing.

Right now every caller of `GetItem` and `UpdateItem` on the video database passes the column as a string literal. In the auto-match test I use lowercase "name". Other tests use "Name" and "Path". The calls only work if the store accepts those spellings, so the column set is implicit and cannot be checked. I am switching the interface to a typed column, `FilmColumn`, with members such as `kName` and `kPath`. An enum makes wrong spellings impossible to write. I prefer it to normalising case inside the store, which would keep the stringly typed calls alive.

The header and the store implementation probably change together with this. Every caller has to move too: the auto-match, library follow, wall keyboard, wall command, main window, lock, parallel import, settings, removed-films and store-sharing tests. Since a string no longer converts, any call site I miss will fail to compile rather than misbehave. The existing assertions keep their expected values, so they still pin down that the name and path columns read and write the same data as before.